The fault-injecting test Env can fail renames, copies, writes and file-system syncs, but it cannot fail directory creation. Tests of the new "create a missing folder" path for content directories therefore cannot simulate a mkdir failure. A rule should be able to make directory creation fail with a chosen error, matched on the folder being made.

FaultEnv currently overrides Rename, CopyFile and SyncFileSystem, among others. For each one it looks up a rule by operation kind and matched path. When a rule matches, it counts the firing and returns the rule's error. Otherwise it forwards to EnvWrapper. MkDir and MkDirs are not intercepted, so they always reach the real target. That leaves the kCannotCreate outcome of the console's folder checks without a test. It is probably also why the xconfig test that makes "new/Audio" with create=1 can only cover the success case.

I'll add one kind, kMkDir, and have both MkDir and MkDirs use it, matched on the full path being made. MkDirs may create parents internally, but a rule aimed at the requested folder is what a test cares about. One kind for both keeps rules simple and means a test does not need to know which call the code under test uses. Both overrides follow the same pattern as the others: increment fired_, return rule->error, and otherwise pass through. The header needs the enum value and the two override declarations. A test should then inject an error such as EACCES on the target folder and check that the set reply reports the failure and no folder is made.